Several test suites each define their own class that redirects the diagnostic log to a temporary file and switches on a debug package, and these copies differ slightly. Tests should share one log-capture helper so the copies stop drifting and new tests can simply reuse it.

Today this store-test helper header defines its own storetest::LogCapture. It opens a tmpfile, points Log::SetOutput at it and activates the given package bits, then undoes all of that in its destructor. Copy is deleted, and text() reads the file back through zvtest::readStream. The serial uuencode tests carry a near copy whose text() is not const and which does not delete copy. The server tests have a third version that hard-codes DEBUG_ServerComm. I'll move a single bits-taking class into zvtest, in a shared LogCapture.h, and replace this class with a using-declaration. The storetest name then keeps working for existing callers, so the cstdio and Log.h includes can go.

The server helper still needs a no-argument constructor, so I'll make it a thin subclass that passes DEBUG_ServerComm rather than touching its call sites. The shared class must keep the deleted copy operations and a const text(). Otherwise a copied capture would fclose the same file twice. The existing log assertions in each suite are the tests that cover this, and they should pass unchanged.